Watching a replay in the viewer does not show what the player saw around the run. The level's intro card never appears before the first frame, and when the recording ends the viewer only puts up a banner with the level name and how it ended, even when the run actually ended on a results panel. Replays should look like the real run: the card at the start for a while, and the won or lost results panel at the end.

Today the replay watch state in this header holds the recorded frames, pacing, speed and title, plus the world, clock and screen it saved on opening. It has nothing about the level card or an ending panel. When seekReplay lands on the last frame it writes a banner made from the level name and replayEndName directly into the world. The recording holds no card time because the game clock stands still while the card is up, so the card has to be given its own span of playback time. I'll fix that span at a constant of 3000 ms and keep cardMs and cardDone on the watch. I'll also add endedOnPanel and a LevelResults ending so the last frame can show the panel. That means including play_overlays.h for LevelRun and LevelResults. Two functions go in beside watchedReplayOver: watchedCardShowing, and showWatchedEnding, which replaces the banner code inlined in seekReplay.

Drawing the card needs game.overlays.run, and the watched level's start overwrites it. So I'll save it as savedRun when the viewer opens and put it back when the viewer closes. That keeps the results panel we came from correct after Escape. On a seek, the card shows again only when seeking to frame 0, and the results panel's click count has to be rebuilt by counting ArrowTurned events. playFrame must treat the viewer's overlay like a real one so it hides the banner and paused notice. Tests should pin down these cases: the card showing at frame 0 and gone after a seek forward, the panel or the banner at the end, and the run restored after Escape.